The settings writer and several neighbouring sources are formatted inconsistently: some lines run past the project's column limit and some wrap differently from the configured formatter. Bring them into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In Settings::writeFile the concatenation that builds text from defaultPicture, reportPicture and readmeFile, each followed by "\r\n", breaks before readmeFile. The formatter would pack readmeFile onto the first line and break before the last QStringLiteral. The other files touched along with this one show the same pattern: long throw and arg chains, a ternary, and aligned initializer lists in the tests wrapped or unwrapped to fit the limit. This is purely a layout change. I take the formatter's output as it is and do not hand-tune it, because matching the tool is the whole point.

The important edge case is meaning. The string text has to stay byte-for-byte the same: same order, CRLF after each line, still encoded as windows-1252 and saved through QSaveFile. I change no tokens. Existing tests that read the settings file back should pass unchanged, and a formatter dry-run should report no differences.